The sources are formatted inconsistently. This file and others wrap statements at a narrower width than the project now wants, so short loops, conditions and calls break across two or three lines for no reason. Other files still carry lines longer than the new width. The whole tree should be re-formatted to one wider line-length style, applied the same way everywhere. Formatting-only reviews should then stop causing noise, and the number-formatting code should read more cleanly. Behaviour must not change at all.

In this file, ToDigits and FormatMagnitude break several statements that fit comfortably within a wider limit. The std::to_chars call sits on one over-long line, while the roundUp condition, the carry loop that turns trailing '9's into '0's, the loop that sets placeAfter, and the while condition that trims trailing zeros under '#' placeholders are each split across lines. The cause is not logic. The code was wrapped to an older, narrower width, and other files were wrapped to a different one. The fix is to re-flow everything to a single wider column limit. The to_chars assignment becomes a break after the '=' with the call indented on the next line. The other four statements each join onto one line.

I want the formatter's output to decide the layout, not hand edits. Tweaking only the lines that look ugly would leave the tree inconsistent again the next time someone runs the tool. The same pass probably touches other files as well. It splits over-long accessors like ColumnLabelAt and long substr calls, puts the bodies of short if/else chains on their own lines, collapses empty loop bodies to {} and joins short one-statement functions. I still need to look at those files, but they only need mechanical changes too.

The main risk is an accidental change in meaning. That is most likely where a loop body with no braces gets joined onto its header, as with the carry loop and the placeAfter loop. Each body stays a single statement, so the meaning holds. No new test is needed. The existing tests for formatting numbers should still pass, especially those covering rounding carries, zero values, grouping commas and '#' trailing-zero trimming. Running the formatter a second time should produce no further changes.